The main window blocks while a library is processed. There is no progress, no way to cancel, and no report at the end. The window always opens at a fixed size and position. On a small screen or at a large scale factor its controls do not fit. Nothing shows which settings file is in use. Languages cannot be reordered from the keyboard or with buttons, and nothing shows how much of each language is translated. Translators also lack an export/import exchange. The window should stay responsive during a run, with visible progress, Cancel and a report afterwards. It should remember its placement within the screen, scroll when it is too small, show the settings file, offer language reordering and per-language coverage, and offer export/import where available.

Today the constructor builds widgets straight onto a central QWidget and the window resizes itself to 620×640. The logic runs processing on the calling thread, so during a long library run the window freezes. showEvent only calls FormShow and closes the window if Quitting is set. closeEvent goes directly to FormClose. Nothing about the window's geometry is stored.

For the run I hand the logic a QtRunHost created in the constructor, so work happens on a worker thread and results come back to the GUI thread. The order in the destructor matters. The host has to be deleted first so that a run still going ends and anything it would still deliver is dropped. Only then do I clear the logic's pointer, and after that the existing blockSignals loop and widget teardown follow. The window needs a visible progress panel: language n of m, files done of total, a bar, and Cancel. It sits below the scrolled area inside a body widget, so it stays in view. Its labels change with every file, so their size policy is Ignored horizontally. Otherwise a long file name would widen the window. For the same reason the settings-file label in the status bar is Ignored with a minimum width of 1, and its tooltip carries the full path. closeEvent first asks FormCloseQuery. If a run is going, the logic cancels it and the close is ignored, and the window closes once the run has ended.

For small screens I wrap the central widget in a QScrollArea (resizable, no frame) rather than shrinking minimums everywhere. I only lower the language list's minimum height from 120 to 100. Placement is applied in showEvent, after FormShow has loaded the settings, and only when not Quitting. With nothing remembered, the current position and the default size are used. The fitting is done on the frame geometry, not the client geometry, because the title bar and borders are what must stay on screen. So I add the frame margins, fit against the screen's available geometry through TMainWindowLogic::FitPlacement, and subtract the margins again. Maximized is applied afterwards through windowState. On close, StorePlacement records normalGeometry when maximized or fullscreen, so restoring does not remember the maximized size as the normal one. A zero-sized rectangle is skipped.

The language panel gains Move Up and Move Down buttons alongside the existing four, and a coverage column drawn by a CoverageDelegate that asks the logic for each row's coverage. The logic's OnCoverageChanged only repaints the viewport. Export and Import menu items are added only when ExchangeAvailable() says the build has an exchange. The dialog hooks the logic now calls get Qt implementations: the exchange dialog, the run report dialog, and a combo-box QInputDialog for choosing the native language when no folder holds English. That last one returns -1 when declined and otherwise the index of the chosen text.

Tab order also needs care. The folder buttons used to be created after all the edits, so Tab skipped from one edit to the next. I now create each button right after its edit and set the tab order explicitly, ending at cbRemoveUnusedItems.

Most of the behaviour should be pinned in the logic tests through the scripted dialogs. That covers the run report's headline, text, warning, problems and rows; the exchange dialog's caption; and the native-language question listing languages in list order, with -1 when declined. The FitPlacement clamping cases need tests too: off-screen positions, oversized windows, and no remembered placement. The Qt side should probably get a check that closing during a run keeps the window open until the run ends.